When a list of file names is added while the current folder cannot be read (for example, it has been deleted), one relative name that cannot be turned into a full path aborts the whole add, and the names after it are lost. The other names, including absolute ones, should still be added. The error should then be reported and should name the file that failed.

Right now AddFiles resolves each non-empty name with files::absolutePath inside the loop and passes it on to adder.add. If absolutePath throws EInOutError, the exception goes straight to the outer catch. That handler commits the scope and rethrows, so any names after the failing one are never added. The fix I want matches how the header already treats a bad project file, where what was added so far stays. I plan to catch EInOutError around the absolutePath call only, keep the first failure in a std::optional, skip that name, and go on with the loop. Once the loop finishes I rethrow the stored error, which reaches the existing catch-all, so the scope is still committed.

I keep only the first failure, not all of them, so the error type and message stay the same as today. The header comment for AddFiles needs a note about this. The test runs in a child process: it makes a folder, changes into it, and removes it. It then adds a relative name, an absolute name, and another relative name. It checks that an EInOutError is raised, that its text contains the first name in quotes, and that only the absolute path ends up in the list. If the setup fails, the child returns 125.